There is currently no way to move survey station data in or out as CSV. Users want to export the stations to a CSV table they can open in a spreadsheet. They also want to import stations from a CSV file. Before the import, they should see a preview of what will come in and be able to re-read the file in another encoding. The file chooser for export should confirm before it overwrites an existing file.

The Dialogs interface is where the main window asks the user things: save, export and open choosers, recovery, default spacings. QtDialogs implements it, and a scripted test double answers the same calls. The new CSV commands in the form need three more interactions: an open chooser that starts in a remembered folder, a save chooser that proposes a path, and an import preview. If the form called QFileDialog or the preview dialog directly, tests could not drive these commands, so all three go through Dialogs. The choosers return a path, or empty text on cancel, matching how the other choosers behave. The save chooser is a separate method rather than reusing chooseExportFile. It needs a proposed file name and a default csv suffix, and it relies on the dialog asking before it replaces an existing file.

The preview takes the CsvImportRequest by reference, because the user can pick another encoding and the request re-reads the file in place. I forward-declare the struct so this header stays light. The Qt side then returns true only when the dialog is accepted and request.importable() still holds. The scripted double should mirror that rule. Tests should pin down that a cancelled chooser imports or writes nothing, that an encoding change appears as a second preview, and that choosing Import on an unimportable file is refused.